When the monitor database is busy or faulty just after a calculation has been started or submitted, the write of its process ids, job id or failed start throws. That lost write leaves the run looking silent two minutes later, and the error escapes the scheduler's batch loop. Writes made after a start should wait briefly even during a stop and must not throw. A fault before anything starts should leave the run pending.

Today StartHere calls db.SetRunProcesses right after the calculation is remembered. Submit calls db.SetJob once the Slurm submission succeeds, and NotStarted calls db.CloseRun. Any CDatabaseError from these propagates out of StartPending. The scheduler's loop in Tick and RunNow does not catch it, so a held file at the wrong moment drops the job id or the failed start's end. A stop is worse, because it cancels every busy wait at once. I want a private helper in the launcher, declared next to NotStarted, that takes the write as a std::function. It temporarily swaps the connection's busy wait for a longer timeout with no cancel hook, restores the previous wait afterwards, and logs instead of throwing. That is why the header needs functional.

Catching inside each call site would duplicate the wait swap, and a blanket catch in the scheduler couldn't tell "before start" from "after start". So I narrow the contract: StartPending throws CDatabaseError only before anything has started, with the run still pending. The StartPending comment should say so. The scheduler then handles that case itself: a busy fault ends the batch quietly and leaves the rest pending, and RunNow reports the fault and tries to close the run as not started. Tests should pin down three things. A busy file during SetJob does not throw. A stop does not cut that wait short. The connection's original busy wait is back afterwards.